SchroederIntegral can hand back a non-finite or garbage span and curve. This happens when the fitted tail line is almost flat, or when a record holds NaN. Callers need a finite, non-negative span every time. The smoothed curve should not be built from an infinite or NaN total energy.

Today the tail term `rest` comes from a geometric series, 10^((a + b·(t_cut + interval))/10) / (1 − ratio). When the fitted slope b is barely negative, `ratio` creeps toward 1 and the division can overflow to infinity. That infinity then carries into `running` and `energy[0]`. The `energy[0] > 0.0` guard lets infinity through, and the log ratios come out as NaN. Separately, `std::max(start - floor, 0.0)` gives no protection against NaN: if `start` or `floor` is NaN, the result is NaN, and it gets cast straight to float.

I'll drop a non-finite `rest` to zero, which is the same as having no tail. I'll also require `energy[0]` to be finite before filling `smoothed`. For the return value I'll compute the span and return it only when it is finite and positive, and 0 otherwise. A test should build exact decays over floors and check several cases: a finite span within bounds, -30 dB falling where the line predicts, and a monotonic curve. It should also cover a flat decay, a NaN record, and one or two records.